The accessibility companion finds its AT-SPI module with a lookup of its own: first beside the running program, then below the configured install prefix. That lookup is exported from the access header and duplicates how the program should find its modules. Loading the accessibility module should follow the program's shared module lookup, and the access header should stop exposing the search list.

Today, when a D-Bus session address or AT_SPI_BUS_ADDRESS is set, AccessCompanion walks accessModuleFiles(). That function reads /proc/self/exe, tries the parent directory joined with ".." and SVX_ACCESS_MODULE, then falls back to SVX_ACCESS_MODULE_INSTALLED. For each candidate it skips anything that isn't a regular file and keeps the first one dlopen accepts with RTLD_NOW | RTLD_LOCAL. This is private path logic sitting in the accessibility code and published in its header. I'll hand it to openProgramModule from platform/files/program_module.h and pass only the module's file name, which becomes a constant kAccessModule, "sorvanelix-atspi.so". I'd rather do that than keep a per-module candidate list, because a second copy drifts as soon as the install layout changes.

I also need to remove accessModuleFiles and its declaration, along with the filesystem and vector includes in the header and the fs alias here. Any remaining caller, and whatever uses SVX_ACCESS_MODULE and SVX_ACCESS_MODULE_INSTALLED, still needs a look. Afterwards it is probably only the build that supplies those macros. I should confirm that openProgramModule searches the same places in the same order, still treats a missing or non-regular file as "not found", and returns null on failure, since the early return depends on that. A test should pin down three things: the module loads from a build tree, it loads from an installed prefix, and the companion stays inert when neither bus variable is set.